When Norvane starts at login, the desktop's panel and its system tray are often not up yet. Today the app checks for a tray once, finds none, and stays in an ordinary window for the whole session: closing it quits, and no tray icon appears later. The app should give the tray a short grace period and move into a tray that appears at any later time. On XWayland inside a Wayland session the popup should not be placed at a meaningless position. On hosts where a left click opens the icon's menu, the panel should be one click away there.

Right now the constructor creates the QSystemTrayIcon up front, and applicationDidFinishLaunching asks trayAvailable() exactly once. If the answer is no, it prints the "No system tray available" warning, builds the PanelWindow in window mode and sets quit-on-last-window-closed to true. Nothing ever revisits that choice. That is the cause: under login autostart the answer is usually taken before the panel's tray exists. A single boolean cannot express "not yet", so I am replacing trayAvailable with a TrayPresence object that reports availability and emits appeared. Next to it goes a trayWait duration, 3000 ms by default. If there is no tray at launch and the wait is positive, a single-shot timer falls back to useWindow, but only if no panel was built in the meantime. A wait of zero or less falls back at once.

The icon must no longer be created in the constructor. Qt settles which kind of tray it talks to at the first icon, so an early icon could lock in the wrong backend. moveToTray creates it together with the menu and the activation hookup, and makes the move only once. Because the icon can now be missing, updateMenuBarIcon and iconImage return early without it. makeNotifier receives a getter instead of a pointer, built on a QPointer to the delegate, so balloon fallbacks find the icon once it exists. The test shells' makeNotifier lambdas switch to an auto parameter to match.

Changing panels must not lose state, so I keep the ContentView in m_content as a QPointer, built once at launch, and buildPanel wraps it in a new frame before deleting the old one. contentView() now returns m_content directly. The destructor deletes the panel and then the content only if it still exists, which covers the case where no panel ever took it. buildPanel also installs the delegate's event filter on each new frame.

There are several edge cases. If the tray arrives while the window is visible, replacing it under the user's pointer would be rude. I set m_popupWhenHidden instead. The event filter sees the panel's Hide event and rebuilds it as a popup from a zero-delay timer, so the frame is not deleted inside its own hide, and only if the panel is still hidden. If something asks for showPanel before any panel exists, m_panelWanted records that request and moveToTray honours it. Popup placement also tightens. popupCanBePlaced rejects a wayland platform name, and also a non-empty WAYLAND_DISPLAY or an XDG_SESSION_TYPE of wayland compared without regard to case. Under XWayland the last X11 pointer position says nothing about where the icon is.

Two smaller gaps close along the way. The context menu gains "Open Norvane" as its first entry and default action, because hosts such as GNOME's AppIndicator extension open the menu on a left click. The plain icon colour follows the model's trayIconStyle through plainTrayColor, and trayIconStyleChanged triggers a redraw. The cache key should keep redraws limited to real changes, but that still needs a look.

For tests, the Shell helper switches to a ManualTrayPresence. The menu test should pin down the new first entry, its role as default action, and that triggering it shows the panel on the PRs tab. A separate scenario run in a session without a tray should check the whole flow. The app should start as a window in window mode with usesTray false. Once a tray such as trayer starts, it should move in. popupCanBePlaced deserves direct cases for each environment combination.